Walking the rows of a prepared statement is done by hand in this file, as it is in several others. Each loop steps, checks for an error, checks for the end, and then reads through the statement. The boilerplate is repeated and easy to get subtly wrong. This file also reaches past the statement wrapper to raw SQLite calls to copy a column value and bind it to another statement. It even defines its own deleter for that value. I want row iteration and carrying a value from one statement to another done through the storage layer, with the same results and error reporting as now.

Today `collect` and the loop in `candidates_of` both use the same pattern. They loop forever, call `stmt.step()`, return on an error, stop when the result is false, and otherwise read columns from the statement. `walk_newest` does something different: it keeps the end row's ordering value across statements. It calls `sqlite3_value_dup` on `sqlite3_column_value(end->get(), 0)`, holds the copy in a locally declared `Value` unique_ptr with a `ValueFree` deleter, and passes it to `sqlite3_bind_value(stmt->get(), 2, ...)`. That is the only reason this file needs the lease's raw `get()` handle.

The storage header now offers a row range. `stmt.rows()` gives a `RowRange` that a range-for walks. Each element is the statement itself, positioned on the current row. A failing step ends the loop, and `status()` afterwards returns that error. It also offers `column_value`, which returns a `ValuePtr`, and a chainable `bind_value`. `get()` goes away from `Statement`, so this file has to move off it. I could keep the raw calls behind a local helper, but once `get()` no longer exists that is not an option. Using the shared `ValuePtr` also lets me drop the duplicate deleter here.

Error handling has to stay equivalent. With the range, an error no longer returns from inside the loop. It ends the loop, so I must check `status()` before returning the collected rows, or a failed step would quietly look like a short result. In `collect` that means building `found`, checking the status, and only then returning. In `candidates_of`, the status check has to come before `stmt->reset()` and the cap check. Then an error still returns at once, as it does now, and is not hidden by the cap. The out-of-memory check on `end_order` stays the same, since `column_value` returns null when the duplicate fails. The bind chain can now bind 1, 2 and 3 in order in one expression. The order of binds does not affect the result.

The range holds a pointer to the statement, so it must not outlive it. In each place the range is a local used right after `rows()` on a statement that lives longer, so that holds. `candidates_of` reuses one statement across iterations. It calls `rows()` fresh each time and `reset()` after, so each pass starts clean.

Tests should cover three things. First, `collect` and the candidate walk return the same rows in the same order as before. Second, a step error still surfaces as an error, not as a partial list. Third, `walk_newest` still binds the end ordering value with its original type, so the walk stops at the right row.